When a deleted file's long name sits at the very end of a folder's cluster and its short entry opens the folder's next cluster, the scanner fails to join the two whenever that next cluster is not stored directly after the first. The short entry is then treated as a separate file, and the long name and its data tie-up are lost. This case is common: a folder that grows after other files are written gets non-contiguous clusters. Recovery should keep the deleted file's real long name in this situation, just as it already does when the clusters are adjacent.

In ContinuesPending, a sector's first entry can carry on a name that was cut off at the end of an earlier sector. For live names, checksums tie the parts together. A deleted short entry has lost its first byte to the deletion marker, so its checksum over the 11 name bytes no longer matches. Because of that, the code only accepts it as a continuation if it is adjacent or lies within nSectorsPerCluster sectors of the pending name. When the folder's next cluster is somewhere else on the disk, neither condition holds and the name gets dropped.

The fix is to rebuild the lost byte. Short names made from a long name usually start with the long name's first character in upper case. Inside the same check I add a helper. It reads the first UCS-2 character from the long-name part that holds the start of the name, which is the one at pLast. I accept that part only if it really is a long-name entry, since the sector's last entry might not be one. If that character is ASCII alphanumeric, I copy the 11 short-name bytes, put the upper-cased character in the first byte, and compare GetShortNameCheckSum against the pending checksum. I limit it to alphanumerics below 0x80 so that std::isalnum and std::toupper see only values they handle well. I also avoid guessing for punctuation or non-ASCII names, whose short forms are built differently. A checksum match on 11 bytes is strong enough evidence to allow the "anywhere" case. A looser test, such as dropping the distance limit altogether, would wrongly attach unrelated deleted entries. The new code uses std::isalnum and std::toupper, so I include <cctype>.

The test should build a folder with one sector per cluster and fill its first cluster so that the deleted file's two long-name parts end it. The short entry must open a second cluster that is not contiguous with the first. The test should check both of these layout facts, and then that the scan recovers the file under its full long name along with the other files.